The rename run drives its progress dialog through a forwarding layer, and it does the dialog's work itself. It sets an empty message, the range and the step, sleeps before the first file, and asks the user to confirm a Cancel. The global pointer to the dialog on screen is set and cleared only by that layer. A dialog created any other way is never recorded, and one whose window goes with its owner stays recorded until the run ends. I want the run to say only what happens (start, step, should I stop, show this file, end). The dialog should decide how to show it, and the global pointer should follow the dialog's window exactly.

Today the run's display interface mirrors the dialog's own calls: SetMessage, SetRange, SetStep, StepIt and IsCancelled. An adapter class in the dialog's source forwards each one to a CProgressDlg it owns. The adapter's destructor clears g_pProgressDlg and deletes the dialog, and CreateRunProgress is the only place that sets the pointer. CFileItemList::Execute therefore knows things that belong to the dialog. It sets an empty message, a range of 0 to the item count, and a step of 1, then sleeps 500 ms. It also shows the "処理を中止しますか？" Yes/No box itself when a Cancel comes in. Because the pointer is tied to the adapter and not to the window, a dialog destroyed along with its owner is still g_pProgressDlg after its window is gone, and a dialog created directly is never g_pProgressDlg.

I'll make CProgressDlg implement CRunProgress itself, with intent-level calls. Begin takes the file count and does the message, range, step and pause. Step steps the bar. StopRequested pumps messages and confirms a Cancel with the user. ShowFile sets the message, and End closes the dialog. A thinner adapter with new names would also work, but it would keep two objects whose lifetimes must match, and that mismatch is the source of the pointer trouble. The interface in RunProgress.h has to change to match. CreateRunProgress should return a std::unique_ptr and can hand back the dialog directly, since the owner is re-enabled when the dialog is destroyed. Execute's loop shrinks to Step and StopRequested. The remaining callers of the old interface still need a look.

For the pointer, Create sets g_pProgressDlg once the window is up, and PostNcDestroy clears it, but only if it still points at this dialog. That covers DestroyWindow, the destructor, and a window torn down with its owner. The check against this matters so that a second dialog never clears the first one's entry. CreateRunProgress still refuses while g_pProgressDlg is set, so a run gets no display while another run's dialog is up.

Tests should check that Create makes the dialog g_pProgressDlg and that destroying it clears the pointer. They should cover both the destructor and destroying the owner, with m_hWnd null afterwards. The run-log test double needs rewriting onto the new calls, recording the message after Begin and after each ShowFile, and the percentage and owner state after each Step.